Each card on the table carries its own screen image, so one record mixes the card's game state (suit, column, face up or down) with display details such as visibility, height, stacking order and drag cursor. The table holds other settings the same loose way, the window height among them. This makes the game model hard to reason about and to test apart from the drawing. Wanted: a card keeps only what the game needs, which is where it lies and what picture it shows. Display-only properties live per slot beside the cards. Deal, layout and resize behaviour must stay exactly as it is now.

Today a `Card` holds an `image` member, and the deal tests reach through it for everything: `c.image.left`, `c.image.top` and `c.image.picture` for placement and face, and `c.image.visible` and `c.image.height` for display. The reset test checks `visible` inside the same loop that checks `back_up`, `ontop` and `raised`. The resize test sets `g.table.window_height` directly. So the tests, like the model, treat the picture on screen as part of the card.

The trouble is that most of that image is not game state. Left, top and picture decide the rules: where a card sits, which column it joins, whether it shows its back. Visibility, the tall height of the blank spots, z order and drag cursor only matter to whatever draws the table. I want `left`, `top` and `picture` directly on `Card`. The rest goes into a per-slot `images` array on the table, indexed the same way as `cards`. The table's loose fields also get grouped: the window size under `window`, and, judging by the other tests moving with this, game progress under `course`, move counting under `count`, and the drag flag under `ui`.

I could keep `Image` inside `Card` and only add accessors, but then snapshots like `const auto before = t.cards` still copy display state. Comparing cards would then depend on z order and cursors. A parallel array indexed by slot keeps the card value small and leaves the drawing side one obvious place to read from. The cost is that `cards[i]` and `images[i]` must always refer to the same slot, so the layout tests should read `t.images[i]` with the same `i` they use for `t.cards[i]`.

In this file the reset test checks visibility over every entry of `g.table.images` after the card loop, rather than per card. The layout test asserts each slot's image is visible. Columns sit at `(i % 8) * 75 + 15` across and `(i / 8) * 15 + 15` down, and the reserve sits at `165 + (i - 48) * 75` across and 280 down. Blank spots sit at top 0 with `kNoPicture`, `back_up` set, and an image height of `460 - 46 - 50`. Face and back pictures follow `face_down`, and `ontop` holds from slot 40 on. Only where those values are read from changes.

The resize test is the edge case I care about most. The reserve row must follow the window: top is `height - 180` for 460, 600, 195 and 100. After a reserve card has moved into a column (slot 49 given `col = 3`), setting the height to 600 and calling `FormResize` must leave it at 280. The other reserve cards go to 420, and the card in slot 0 stays at 15. That shows resizing only touches cards still in the reserve, and the test now sets the height through `window.height`.

Beyond this file, the drag-and-drop, game-flow and widget tests need the same renames. Examples are `t.images[...].z` and `drag_cursor`, `course.undo_enabled`, `count.num_moves`, `ui.dragging` in place of checking scroll bars and the drag list, and card height taken from `kCardHeight`. The drawing code, hit testing in `SlotAt` and anything else that reads `image` will need a look so that nothing still expects the image inside the card.